In the quoting routine, the branch that writes \a, \b, \f, \n, \r, \t and \v is a long seven-case switch that repeats the same pattern. It should be written more compactly. The quoted output for every code point must stay exactly the same.

Today `appendQuotedRune` switches on `cp` and, for each of the seven controls that have their own letter escape, appends a backslash and that letter. Any other code point falls through to the `\x` hex path for values below space and for 0x7F. I want to replace the switch with two parallel string_views, one holding the control characters and one the matching letters. A lookup finds the control's position and I append a backslash plus the letter at the same index. This keeps the control-to-letter mapping in one place without seven near-identical cases.

The catch is the narrowing cast to `char`. A code point above ASCII whose low byte equals a control character, such as U+010A, would match '\n' by accident. So the match has to require `cp < 0x80`. NUL is not a problem, because a string_view built from a literal does not include the terminator, so `find('\0')` returns npos. NUL then still goes to the hex path. Tests should cover each of the seven escapes, a non-ASCII code point like U+010A or U+0109 that must not turn into a letter escape, and 0 and 0x7F still coming out as hex.